Two things go wrong at the till. First, on a machine whose locale writes decimals with a comma, a price typed as "0,60" or "1,49" is not stored as 0.60 or 1.49, so reports and the shop server misread it and the product can end up selling at 0. Amounts typed in bills and the money-received box need the same care. Where the locale uses a point, a comma must still be refused rather than guessed at. Second, barcode scans entered while the product list is refreshing after a sale must still sell. The till must tell a scanner's quick burst of digits and Enter from a person typing.

The helper tests cover number reading through `isNumberText` and `leadingNumber`. Nothing yet defines what a number typed into an entry box means, or what a scanned code looks like. The decimal-comma suite has no case where a price goes through the add-product dialog or a bill line. The product finder test only checks scans made while the window is idle. I suspect the boxes read their text without regard to the locale's decimal separator. A comma-decimal price then comes out as nothing usable, so the product can end up selling at 0.

I want the rules to be plain functions in a small typed-input unit that the dialogs, the bill editor and the received-money check all call. I prefer that to patching each form, because the functions can be tested without widgets and every box then follows the same rule. `typedNumberText` should return the text to store, normalised to a point, or nothing when the text is not a number in the current locale. Empty text is accepted and stays empty. Surrounding spaces are kept. A comma where the locale's decimal is a point is refused. `isScannedCodeText` should accept an eight-digit code and reject seven digits or anything with a decimal point.

For scans, I want to judge by the timing of the keys, not by guessing from the text alone, since a typed quantity followed by Enter would otherwise pass for a scan. A small key-burst tracker records each typed character with its time. The test should pin down four cases. Eight digits 8 ms apart with Enter 8 ms later count as a scan. The same digits 120 ms apart do not. A 400 ms pause before Enter breaks the scan. A dot in the burst breaks it as well.

Elsewhere, the main window's scan path probably needs to sell even while a refresh has it disabled. It then shows the sold product through a new `showNamedProduct`, which fills the details once the list is filled again. The finder test switches to `QTRY_` checks for this. The comma suite drives the add dialog and bill editor and checks that stored values use a point. While here, I also reindent the access specifier and join one wrapped comparison.